The test helpers that shell out to tools like debugfs and dumpe2fs are inconsistent. This test calls std::system directly, and the ext image helper handles command failure itself. Shell-command execution in the tests should go through one shared helper, so that failures are handled and reported the same way everywhere.

The journal check in the FsParser test marks the image as needing recovery with a bare std::system call and asserts that it returns 0. Elsewhere, ReadAllocation runs dumpe2fs through RunCommand with an output parameter and reports its own ADD_FAILURE when that fails. That leaves two patterns side by side. The raw std::system result is also a wait status, not an exit code, so comparing it directly to 0 hides what went wrong. I want one shared run-command helper that both places use.

In this file I include the shared header and call testing_support::RunCommand with the same debugfs command string, still asserting 0. The output-capturing case in ReadAllocation moves to a CommandOutput call. That helper probably reports the failure itself, so I need to confirm it still fails the test when dumpe2fs fails. A test should keep pinning down that a needs_recovery image makes FsParser::init return nullptr with an error.